The test that opens every dialog the core shows only checks two things: that each widget lies inside its window, and that it is no smaller than its text needs. It still passes when one widget sits on top of another. This happens, for example, when a control is left out of the layout and stays at the top left, over the laid-out ones. The test also says nothing about the small dialogs of fields and buttons. These should keep the size their layout gives them and be wide enough for their whole caption. The test should catch hidden widgets and dialogs that can be resized or are too narrow.

Today `cutWidgets` goes through every child of a window. It skips what lies inside the viewport of a scroll area. It reports a widget that falls outside `window.rect()`, and a button or label that is smaller than its `minimumSizeHint`. It also reports a window that has a layout and is smaller than that layout needs. Nothing compares widgets with each other, so a widget that covers another one goes unreported. A typical case is a widget that was never added to the layout: it stays where it was created, at the top left, over the others. The check finds no problem with it, because it is inside the window and large enough.

I'll add an overlap check. The overlap only matters between siblings, since a child always lies inside its parent. So for the window and each of its descendants I collect the direct children that are visible relative to the window and are not windows themselves. Then I test every pair of their geometries with `intersects`. Within one parent these geometries share a coordinate system, so no mapping is needed. I could compare every widget with every other in window coordinates instead, but that would flag each nested child against its own ancestors. Grouping by parent avoids that. Scroll areas get skipped as parents, because their viewport, scroll bars and corner widget are direct children and may legitimately touch. The visibility check uses `isVisibleTo(&window)` so that hidden pages and collapsed widgets are not counted. The widget-naming code is used in both places, so I'll move it into a small `nameOf` helper.

One window draws over its own labels on purpose. The oscilloscope panel places its two sets of scale labels 12 pixels apart so they interleave, and its time caption sits on the grid's overhang. I'll exempt `TOscilloscopeForm`, but only for problems that say one widget is over a `QLabel`. That exemption stays narrow, in the same way `placedByTheCore` already excuses only the "squeezed" problems of the three monitor forms. I won't exempt the whole form, because that would hide its other faults.

The second need is about the small dialogs of fields and buttons: messages, go-to-step, comment edit, set time, PLC type, device lists and the like. The window manager should not offer to resize them, so minimum size must equal maximum size. They must also be at least as wide as their caption, or the title bar cuts the title off. I'll list these classes by name and compare only the last `::` section of the class name, so namespaces don't matter. I'll reuse `forms::titleWidth` instead of measuring the title again in the test. That way the test and the forms agree on what "wide enough" means. I still need to confirm that the function takes a `const QWidget&` and accounts for the frame the way the forms do.

The results of `sizeNotKept` join those of `cutWidgets` in the loop that inspects each newly shown window. Both exemptions are applied to every problem. The comment at the top of the file has to say what is now checked. The comment on `cutWidgets` also has to mention widgets lying over one another.

The test should then fail for any widget drawn over a sibling outside the oscilloscope's labels. It should also fail for any listed dialog that is resizable or narrower than its caption. A dialog that does not open shows up too, because the interface must actually show the window. Before I enable this, I'll run it across all the dialogs. The forms that turn out to fail need their layouts or fixed sizes corrected, which probably means changes in the form code as well.